The host's plugin code still points at the old `zelk/packaging` and `zelk/plugins` headers and namespaces. Those libraries now live as `plugin_packaging` and `plugin_runtime`. The store-sync and lifecycle sources need to use the new locations and names so the host builds again. The new names also say more clearly what each library owns.

The store-sync file includes `zelk/packaging/manifest.hpp` and calls `packaging::read_plugin_api_version_stamp` inside `sync_store_after_rollback`. `stamp_plugin_load_time` takes a `std::shared_ptr<plugins::SharedPluginRegistry>`. Since the libraries are being renamed to `plugin_packaging` and `plugin_runtime`, these old spellings stop resolving. The fix here is a plain rename of the include path and the namespace qualifiers. Behaviour stays the same: the rollback sync still reads the stamp from `record.paths.active`, clears `record.paths.previous` and sets the version. The load-time stamp still locks the registry and records the time.

A namespace alias for `plugins` or `packaging` would keep the old code compiling. I'd rather not leave that around, because it hides the split and invites drift. The sibling lifecycle sources, meaning unload, reload, load and the activation helpers, need the same treatment, and so do any headers that declare these signatures. Tests are mostly a question of whether things compile. The existing rollback and reload tests should still pass unchanged, so that is what I'll check.